Sending a stored receiver row from the command line works, but all of its rules live inside the argument-handling code. Those rules are: refuse an empty or incomplete row, refuse an uplink request for a frequency outside the QO-100 downlink band, and report the sent line plus "sent to …". The channel-send path formats the same "sent to" report with its own helper. I want preset sending to report and exit the same way channel sending does. Its checks should be testable without going through argument parsing.

Today runCommandLineMode does the preset send by hand once the receiver number passes the range check. It reads the row with model.receiver and stops with ExitNothingSent if isFilled fails. When uplink is set, it builds CommandFields and refuses if inDownlinkWindow rejects the frequency, explaining the band limits from downlinkLowKhz and downlinkHighKhz. Then it creates a DatagramSender, calls sendReceiverCommand, and prints either the problem or the line with its destination. The channel-send code keeps its own sentText for the very same success text, so the two paths can drift apart.

I want the whole send-and-report step to become one shared function in its own unit. It takes the model, the receiver and the SendVariant, and probably returns the same CommandResult that sendChannel returns. runCommandLineMode then only hands that result to finish, which I expect already turns a result into printed output and an exit code for the channel case; that needs a check. I could pull out just the "sent to" text, but that would leave the emptiness and band checks stuck behind the parser, where nothing else can reuse or test them. The receiver range check stays where it is, because it is a usage error tied to the parser. With the send gone from this file, it no longer needs the commandline and receivercommand headers. The channel file should take its success text from the new shared unit and drop its own sentText.

A test should pin down the behaviour that must not change. An empty or incomplete row sends nothing. A downlink send is not held to the band window. An uplink request outside the window is refused with the band message. A failed send reports its problem. A successful send gives the line followed by "sent to" and the destination. Each case should map to the same exit code as before, ExitNothingSent or ExitDone.